When every LAN panel place is taken, the rules for who may take a place back are too loose, and the test for them leans on the clock. Today a device's new proven hello can take over its silent session's place whatever address it comes from. A place that a session gives back goes to whoever asks next. A place freed while a hello is being placed can end in a refusal. A silent page should give its place only to its own device at its own address, and be cut with a reset. A freed place should be held for a while for that device at that address, though other devices may still take it. A place that frees up mid-hello should go to that hello. The tests should decide silence themselves, not wait on timers.

Today `LanState` keeps the proven places as bare atomics, `panel_sessions` and `mirror_sockets`, with limits of 4 noted only in comments. Alongside them it keeps `panel_seats` and `mirror_seats`, the `ProvenSessions` that record who sits where. `hello_steps` first tries `ProvenPlace::take` against the counter. If that fails, it asks the seats to `take_over` by device id alone, and then seats the session with `ProvenSessions::enter`. The count and the seating are two steps on two objects. The takeover looks only at the device id, never at the peer address the hello came from.

That split causes each thing the task asks for. A device's hello from any address can push out its own silent page. A session that ends between the failed take and the takeover check leaves the hello refused even though a place is free. Nothing remembers who held a freed place, so no hold is possible. I want a single `Places` object per kind, built with `LAN_PANEL_LIMIT` or `LAN_MIRROR_SOCKET_LIMIT` and shared with every session that holds a seat. Then the count, the seats, any held-back freed places and the takeover choice can all be decided in one `Places::take`. `hello_steps` would build a `Places::Claim` carrying the device id, the peer, the socket's native handle, the `YieldRule`, `limits.hold_freed` and `limits.quiet`, and get back an optional `Places::Seat`. Patching `take_over` to also compare addresses would keep the race open, so I prefer the single object.

The silence judgement itself becomes pluggable: `PeerLimits::quiet` is a source that reads a session's quiet time from its fd, with `lan::peer_quiet` as the real one. The old test had to wait about 7 s for a ping to go unanswered, check that it was let through at no less than 6 s, and race the 12 s idle limit. Instead, the test installs a `Silence` that reports an hour of quiet for any peer port it marks and defers to `peer_quiet` otherwise. It also sets `idle` to 120 s so no session ends for want of pings. For the mid-hello race I add a `before_place` hook that runs after the proof and before the claim. The test uses it to abort the silent page and wait for the count to drop, then checks that the pending hello is welcomed.

The edge cases the tests should pin down are these. Another proven device and an unproven hello of the same device both get a close after the hello, and the silent page stays established. From another address, or from the address of the device's pages that answer, the hello is refused before the upgrade with a 503, because no place could be its. From the silent page's own address it is welcomed, and the silent socket ends with ECONNRESET. The count stays at four, and the live pages never see an end. Under `hold_freed`, both an abort and an orderly close hold the place. The same device from another address gets "closed" and the count stays at three, while its own address, or another device, is welcomed.

Besides `hello_steps` and `admit_and_run`, which now pass `places` rather than a `ProvenCount`, every test that read `panel_sessions` or `mirror_sockets` has to read `panel_places->size()` or `mirror_places->size()` instead. The mirror path that used `mirror_seats` probably needs the same rework and still needs a look.

`SourcedClient` gains `fd()`, `local_port()`, `abort()` with a zero linger, and `ended_with()`, which returns 0 for an orderly end and the errno for a reset. With those, the tests can open pages from chosen loopback sources mapped to LAN addresses and tell a reset from an orderly close.